Enter-key handling on the main window is written twice as near-identical private event-filter classes: one for the deal grid, which opens the current deal on Enter, and one for the login fields, which move name → password → OK. The two copies already differ slightly, one checking for an empty callback and one not. Keep the behaviour as it is, but put it in a single shared place, so that future fixes apply everywhere and new Enter handlers are a one-liner.

Today the deal-grid code defines `GridKeys`, an anonymous-namespace `QObject` whose `eventFilter` catches a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter`, calls `onEnter`, and swallows the event. All other events go to `QObject::eventFilter`. The login panel has its own `EnterFilter` that does the same, except that it also checks that `onEnter` is set before calling it. Each call site needs three lines: create the filter parented to the widget, assign the lambda, and install it. I'll move this into one helper header with a static `EnterKey::on(widget, callback)` that does all three. The filter stays parented to the watched widget, so it still dies with it.

I'd rather have one function than keep a shared class with a public `onEnter` member, because the member-assignment pattern is exactly what let the two copies drift apart. The helper should keep the null-callback guard, so it can never call an empty `std::function`. Both call sites must switch over, and each keeps its one-line comment. Unused `QKeyEvent`/`functional` includes can probably go. A test should check that Return and keypad Enter both fire the callback and are consumed, and that other keys still reach the widget, for example arrow keys still moving the grid.